When a game is played in a translation such as Russian or Chinese, the desktop build draws the text in the game's own face even when that face has no letters for the language. The text should instead be drawn in a face that covers the language's script, at the same size, so translated games stay readable.

Right now Platform::SetTextLanguage is an empty default, so the language the engine sets never reaches the Qt text code. GameFont picks a face only from the game's font name, and FontCache keys its fonts on name, points and bold. A translated game therefore gets whatever fallback Qt finds letter by letter, or boxes. I want the Qt side to take the language tag, convert the IETF form into fontconfig's form (lower case, hyphen not underscore, zh-Hans as zh-cn and zh-Hant as zh-tw), and ask fontconfig two things. First, does the game's face cover that language? Second, if it does not, which family does fontconfig choose for it? That family goes in front of the game's face at the same pixel size, so Latin letters keep their metrics.

Adding the language to the cache key keeps a switch from reusing stale fonts. I also cache the per-face answer, because fontconfig matching costs time. An empty language means the original game text. The web backend draws from prebuilt atlases, so its hook stays a no-op. I am adding QtTextLanguageFamily so a test can check the result directly. English on a Japanese face should give the game's family, and Russian on a face without Cyrillic should give the fontconfig family.